When a mod's mod_files.txt names paths that lead out of the mod's folder, or into the folders where updates are fetched, the downloader skips just those lines and applies the rest. It then reports that the paths "were not used". A list like that cannot be trusted, so a partial update is the wrong response. The whole update should be refused instead: nothing fetched, nothing changed, the offending paths named in a message that says the update was not applied, and the mod still offered the update. Stopping a stalled download should also finish within a tighter time limit.

Right now the Wine tests encode the lenient behaviour. The accepted-update test puts "add ../../evil.txt" in the list alongside good lines. It expects two dialogs: the question, then an error owned by "Update Downloader" that lists ../../evil.txt as "not used". The good files are still installed and evil.txt is never created. The breakout test, AListWhosePathsAllLeaveTheModSaysSo, covers a list in which every path leaves the mod, and it expects the same "were not used" wording. So the downloader filters out bad paths and carries on.

The problem is that filtering treats a malformed or hostile list as mostly fine. If a list tries to reach outside the mod or into its staging folders, the other lines in it deserve no more trust. Applying them leaves the mod at some mix of versions while its version may still read as updated. Refusing the whole update, with no fetches and no changes, is easier to reason about and easier to explain to the player. The wording then has to change to "so the update was not applied". The unit tests in the other file already expect that the game folder's snapshot is unchanged, that nothing was fetched, and that the outcome is Failed. The apply code is probably gaining an early refusal path that records the failed paths.

The accepted-update test cannot keep its evil line, because that line would now sink the whole update. So I drop "add ../../evil.txt" from the list. The test then expects exactly one dialog, the changed-version question, and I remove the error-dialog and evil.txt assertions. The remaining checks still hold: a.txt, deep/b.bin, old.txt deleted, no update folder, and the mods row showing version 2.0. That test is about progress and applying, not about refusal.

The breakout test becomes the place where refusal is pinned down. Its paths still all leave the mod, but whether all of them do no longer matters, so I rename it to AListWhosePathsLeaveTheModSaysSo. I extend its comment to say the mod is still offered the update. The error text gets the new ending, and the test still checks that outside.txt keeps "the game's" and that breakout.txt does not appear beside the game folder. The key new assertion is that FirstUpdated(session) still reads "Check". That shows a refused update does not mark the mod as updated, so the player can try again once the list is fixed. An edge case is a worker that ends before the downloader window opens. The existing comment says its message must still arrive, and the refusal happens early, so this test is the right one to exercise that.

The stop test gets a stricter limit. The time from pressing Cancel/Close to the click returning drops from 2500 to 1000 milliseconds. The requirement is that a stop ends the update "at once" while the server stalls, and 2500 ms is loose for that. Whether the downloader actually returns that fast still needs checking against a run under Wine before I rely on the new bound. The retry after the stalled answer ends still expects exactly one dialog, the question with no error, and I only rewrap that call.

Small housekeeping: <optional> is in the wrong alphabetical place among the includes, so I move it after <map>. Across the tests I mainly want to pin down four things: the exact error wording with the offending paths in list order, no change to files inside or outside the mod, no fetch, and the mod still offered the update.